The test harness that runs our generated programs through rs274 always writes a tool table in which every tool, T1 to T254, is 0.1 wide. Board outlines are gaining a setting for a tool diameter, so a program can offset the outline itself for a controller without cutter radius compensation. To test that properly, and to test the G42 path against a real cutter size, each test needs to choose the diameter of the tools rs274 sees. The value should be given in millimetres. Existing tests that pass nothing should keep working.

Today `writeToolTable` writes 254 lines, each of the form "T<n> P<n> D0.1 Z0", and `runRs274` takes only the program bytes and the safety check. A test therefore cannot say how wide the cutter is. Once the program can offset the outline itself from a diameter typed in millimetres, a test should compare that against rs274's own G42 offset with the same cutter. That is only possible if the harness writes the matching diameter into the table.

I'll add a `toolDiameter` parameter to `runRs274` and pass it on to `writeToolTable`. The declaration gets a default of 2.54 so existing callers keep compiling. The stand-alone interpreter reads the table's diameters in inches, so I divide the millimetre value by 25.4 when I write it. I want callers to think in millimetres, as the new form field does. The 2.54 default then becomes 0.1 in the table, which is what every test got before, so current results shouldn't move. The old comment about small diameters keeping a G42 entry move valid still applies: a large diameter could make a lead-in too short for compensation, so a test picking a big cutter has to allow for that.

Default stream formatting keeps six significant digits, which could round a value like 3/25.4 and shift the offset slightly. I'll set the precision to 12 on the table stream. The header comment needs to say that each tool is toolDiameter millimetres wide. While I'm in `runRs274` I'll also rewrap the long command line. A test should pin down two things: the default run still gives the old output, and a run with, say, 3.175 mm gives an outline offset by half that diameter.